The server chooser finds its external copy tool (zazi) through a process-wide resource directory read from the environment. It reports each measurement by posting to a global notification centre. Because of this, its tests have to set and reset QUILLMERE_RESOURCE_DIR around individual cases, and if one case fails partway through, the environment is left wrong for the cases that follow. The tests also subscribe to global notifications. The chooser should be told where its tools live when it is created, and it should report measurements only through its own signal, so that each test can stand on its own.

Today ServerChooser::startCopy resolves the tool path with ResourceDir::file("zazi"). That lookup probably reads QUILLMERE_RESOURCE_DIR, which I still need to confirm in ResourceDir. After each copy ends, copyEnded posts QM_CHECK_NETWORK_SPEED_UPDATE to NotificationCenter::defaultCenter() and then emits speedMeasured. It has to guard that emit with a QPointer, because a global observer might delete the chooser. In the test, initTestCase sets the env var and registers a global observer that counts m_updates. missingToolCountsAsEndedCopies switches the env var to an empty directory and switches it back after QTRY_VERIFY_WITH_TIMEOUT. If that wait fails, the restore never runs and the remaining cases see no tool.

The fix is to inject the tool locations. ServerChooser will take a ToolPaths as its first constructor argument and store it in m_tools. startCopy will read m_tools.zazi. Tests build the value with ToolPaths::inDirectory(dir). One alternative is a setter, or an optional resource-dir string defaulting to the env lookup. I prefer a required constructor argument, so no caller can silently fall back to global state. ChromeLauncher gets the same treatment, and its tests drop their own env juggling. Constants also move from app/AppConstants.h to model/QMConstants.h. That keeps the chooser from depending on the app layer, and I'll update the SERVER_CHOOSER_* references to match.

For notifications, I'll drop the NotificationCenter post and keep only Q_EMIT speedMeasured(measured). I still copy handler->server into a local before emitting, because a receiver may delete the chooser and the handler along with it. I'll leave a comment saying so. With nothing running after the emit, the QPointer check in copyEnded is no longer needed. Whatever in the app listened for QM_CHECK_NETWORK_SPEED_UPDATE has to connect to speedMeasured instead, and I still need to find those listeners. Every production construction site of ServerChooser and ChromeLauncher needs a ToolPaths too, probably built from the real resource directory at startup.

In the test, makeChooser will take an optional toolDir. When it is empty, it uses m_resources.path(). It also connects speedMeasured to the m_updates counter on each chooser. This means m_updates only counts that test's chooser, and no observer outlives the test. The missing-tool case will call makeChooser(m_noResources.path()) and lose both qputenv calls. initTestCase keeps setting FAKE_ZAZI_PASSWORD, because the fake tool reads it. TestSpeedReport passes ToolPaths::inDirectory explicitly in the same way.

The tests should pin down two things. A missing tool still counts as an ended copy, with the same endTick, zero speeds, and m_updates equal to 2, which is one speedMeasured per server. And every existing case still passes without QUILLMERE_RESOURCE_DIR set anywhere. The destroying-the-chooser case remains the check that emitting after a receiver deletes the chooser does not touch freed state.